The guided views can only aim the player's own camera at existing world objects. That leaves shadows, texture filtering and anti-aliasing without a clear subject to study. Frustum culling cannot be seen at all from inside the camera that does the culling. Each of these techniques needs a view that shows it plainly.

Today a GuidedView holds a target, an eye offset, its text lines and marksLowDetail. Showing a view moves the player's camera into free mode at the target plus the offset. That covers level of detail, but not four other cases. Shadows need a slab, post and rock to throw shadows on. Filtering needs a receding checker plane, and anti-aliasing needs a test card. Culling is invisible from the culling camera itself. So I am giving each view an optional Arrangement, which is a set of objects drawn only while that view is shown, so play, collisions and the culling counts never see them. I am also adding a fromOutside flag.

For culling, I don't move the player's camera. GuidedState gets an optional Camera that copies it, with a fixed field of view so that changing field_of_view only reshapes the yellow frustum lines. The renderer draws from this copy but still culls with the player's camera. The copy has to be reset both on entering a view and in leaveGuidedView. A test should check that leaving a culling view restores the player's camera and clears the outside camera.